In a subtitle-style table row, setting or clearing the subtitle's text after the row has been laid out leaves the title where it was. A title centred alone stays centred and overlaps a late-arriving subtitle, such as a place's region. The row should lay itself out again whenever the subtitle's text comes or goes.

Right now TableViewCell gives its content view a plain View. Label::setText and setAttributedText only call setNeedsDisplay, so a change in the detail label's text never marks the cell for layout. The layout that decides between a lone centred title and a title above its subtitle therefore runs only with whatever text was there the last time. I'll add a virtual subviewContentChanged hook on View that does nothing by default. The label calls it on its superview only when it goes from having no text to having text, or back. An empty string counts as no text. The cell's content view becomes a small private subclass that forwards the call to the cell's setNeedsLayout.

I prefer this to calling setNeedsLayout on every text change, because a text edit that keeps a label non-empty doesn't change the row's shape. It also doesn't tie Label to TableViewCell. A test should lay out "Rome" with an empty subtitle, expect the title to fill the 44-point height, then set "Lazio, Italy" and check that the title's midY sits above the subtitle's minY. Resetting the subtitle to nullopt should restore the full height.